Checking a token for a keyword's word, or for the operator a word operator spells, means going through the keyword pointer into the keyword table. That is a second dependent load on a hot path of the parser. I want these tests to read only the token itself, with no change in behaviour.

Today Token::is(Word) tests that keyword is non-null and then reads keyword->word. binaryOp() first checks for Tok::kOperator, and otherwise, for a non-null keyword whose word is Word::kOperator, returns the row for keyword->op. Each of these goes through the pointer. My plan is to store the word in the token next to the keyword pointer, and to reuse the op field for identifiers that spell a word operator. Then is(Word) is a single compare of a field, and binaryOp() becomes one test covering both operator kinds that reads op directly.

To keep writes cheap, the lexer fills everything from keyword onward in one copy, from a precomputed tail per keyword row. That depends on the layout. A static_assert pins word to offset 27 and the token size to 32, so the new field has to sit after plain. Every place that sets keyword now also has to set word and op. A default-built token must carry Word::kNone; the lexer's tail defaults to kNone, but the default of Token's own word field still needs a look. ClassifyToken has to reset plain after copying the tail.

Tests should check that each word operator (and, or, unless, atan2, if, ifnot, default) yields the right binaryOp from an identifier. They should check that escaped identifiers and non-keywords give nullptr and match no Word, and that aggregate words are not treated as operators.